When a saved window placement exists, the reader should reopen at exactly that outer position and size, frame included. Under a real window manager it does not. The frame is added a moment after the window is shown, so the outer size can end up off by the frame's thickness. The window must also keep its minimum size when someone tries to shrink it below that. Nothing in the X-session start-up tests checks either behaviour today, so this breaks without anyone noticing. I want it fixed and pinned by a test: restored placement, not maximised, minimum size respected, clean exit.

Today `Frm_TxtViewer::showEvent` re-applies the saved placement exactly once, through `QTimer::singleShot(0, ...)`, when `m_pendingGeometry` is set. That zero-delay timer fires on the next event-loop turn. The window manager often has not reparented and framed the window by then, so `setGeometryTwips` works out the outer rectangle without a frame. The window then lands at the wrong outer size.

The fix in the viewer replaces the single shot with a 50 ms poll. The poll waits until `frameGeometry().size()` differs from `geometry().size()`, then applies `m_wantedTwips`, skipping that step if the window is maximised or minimised. It stops after the frame appears or after 40 tries. The limit covers the case with no window manager, where there is never a frame and the first placement already holds. I prefer polling on the observable frame over a longer fixed delay, because any fixed delay is a guess that a slow window manager can beat.

The new test in this file has to prove the outer geometry, not the client geometry. I add a helper, `outerSize`, that reads WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. It then adds left+right and top+bottom from `_NET_FRAME_EXTENTS` via xprop, but only when four values come back. To seed the placement, the test writes a 26-byte record to `app + "/data1_0_0"`. It holds six little-endian 32-bit values, 1500, 1200, 9000 and 7500 followed by 1 and 10, and that is why I need `<QtEndian>`. The intent is 9000 × 7500 twips at (1500, 1200), which is 600 × 500 pixels at (100, 80). The meaning of the trailing 1 and 10 is worth confirming against the reader's loader. The last two bytes stay zero.

The test waits up to 5000 ms for the outer size to reach exactly 600 × 500, because the frame arrives asynchronously. It checks that `_NET_WM_STATE` contains no MAXIMIZED. Next it asks xdotool to resize the window to 200 × 150, sleeps 800 ms, and requires the outer size to stay at least 458 wide and 402 high. It also saves a screenshot for inspection. Finally it activates the window, sends alt+F4, waits for the process, and expects exit code 0, as the existing first-start test does.